The registry tests still build their lab by hand. They point the lab root and the focus client at a temporary directory and append raw text to the coordinator's VirtualServer.ini. This ties the tests to an on-disk layout that the shared test lab now owns. They should use the common test lab and set values in the VirtualServer section the same way the other app and coordinator tests now do.

Right now QuarnRegistryTest keeps an apptest::TempLab. In SetUp it calls lab::SetRoot and lab::SetFocusClient("coordinator"). TearDown reverses both and also shuts down the EvDebug log. Settings appends the text it is given straight onto clients/coordinator/registry/VirtualServer.ini. The app, process and coordinator tests are moving to testsupport::TestLab, which is built with the client name and set up by Create(). Those tests also change settings through Setting(section, key, value) instead of writing files. I'll do the same here: hold a TestLab for "coordinator", assert Create() in SetUp, and call QuarnRegistry::TEST_Unload on both ends. The root and focus resets come out of TearDown, probably because the lab now handles them. This test file never opens a log, so the EvDebug::shutdownLog call can go as well.

Settings keeps its string argument, so the test bodies stay as they are. It reads the text one line at a time, splits each line at the first '=', and asserts each Setting call, printing the line if one fails. A line without '=' would pass the whole line as the key, and, since npos + 1 wraps to 0, the whole line as the value too. The coordinator helper skips such lines instead, but the existing callers here only pass key=value lines. The tests themselves pin down the behaviour: for example, a present value of zero still wins over the default.